Several source and test files no longer match the project's agreed formatting. Includes are out of order: in the info-line tests, the Utf.h include sits after the shell headers. Many statements run past the column limit, such as the fault-injector lambdas, a long regex expectation and one-line for loops. Elsewhere, some lines are wrapped more than the limit needs. Running the formatter over these files produces noise, and that noise hides real edits in reviews. The wanted outcome is that the whole tree matches the formatter's output, with no change at all to behaviour.

The info-line test file works, but its layout does not match the formatter. Among its platform includes, "platform/base/Utf.h" comes after "platform/shell/StorageCards.h", so the block is not alphabetical. Several statements also run too long for the column limit. One is the condition in ListingGate's Injector, which checks FaultPoint::List, the pattern and the UI thread id. Others are the regex_search expectation with its trailing << Line(), the one-line loop in NoLookupsWhileTheUserScrolls that creates thirty files, and the early return in the ListEntry hold lambda of AStoppedCountReadsAtMostOneMoreEntry. The same drift shows up in other files. There are long loops in the terminal-program test and unsorted includes in the icon code. There are also lambdas passed to ScopedFaultInjector that start too far right. Some lines are even wrapped earlier than the limit requires.

I could fix only the lines a reviewer happened to notice, but then the next formatter run would still find more. The better course is to run the formatter over the whole tree and take its output as it is. That way the files settle at a fixed point, and later changes show only real edits. Because some files get lines joined and others get lines split, the result has to come from a single formatter pass, not from my own taste.

Every change is to whitespace, line breaks or include order. The one that deserves a careful look is the include order. Moving Utf.h ahead of the shell headers, and the shell headers ahead of the storage headers in the icon file, is only harmless if each header includes what it needs for itself. If any header quietly relied on an earlier include, the build will reveal it, and the right fix is to add the missing include to that header, not to undo the sort. The raw-string regex stays on one line even though it is long, because the formatter does not split string literals. Only the streamed message moves down to a continuation line.

Since behaviour must not change, no new test is needed. I will check three things. The project must build cleanly after the reordering. The existing test suites, including the info-line tests, the file-system fault-injection tests and the terminal-program test, must pass exactly as before. A second run of the formatter in check mode must report no further differences.